When a script contains a statement such as ALTER USER scott IDENTIFIED BY some password, the password is stored word for word in the query history, and probably in the trace too. The program's data and configuration folders may also be readable by other accounts on the machine. Statements should be kept without their passwords, and both folders should be accessible to their owner only.

Right now QueryHistory::record binds e.statement to the history database unchanged, and Write_Trace passes its entry straight to TraceLog. So whatever password a user types after IDENTIFIED BY ends up on disk. I will scrub the text at those two places, where it gets written, and not strip passwords earlier in the editor or runner, because the statement still has to reach the database intact. One shared helper on std::string in the sql layer lets history and trace cut the password the same way. The code that creates the data and config folders still needs a look: they should probably get owner-only permissions when created, or be tightened if they already exist.

The test runs the command-line path with --run, a script with the ALTER USER plus a plain SELECT, and --output to a csv outside the data folder. It first requires history.db to exist, so the check cannot pass just because nothing was written. Then it reads every file in the data folder that is not hidden, including any side files next to the database, and fails if the password text shows up. Last, it checks that neither folder has any group or other read, write or execute bits.